When a document is saved, whether it is a new one that claims a number or an existing one rewritten by its row ID, the window then marks it as stored. At that point it knows only the result row of the write, not which document columns were actually written. The stored state it keeps afterwards can therefore cover the wrong set of fields. Later checks for unsaved changes, or refreshes from that state, may then act on the wrong fields. After any successful save, the stored state should cover exactly the document's own columns, with their values taken from the row written.

Both save paths build their column/value pairs from documentValues and then throw them away once the SQL text is assembled. storeNewDocument builds them inside the SaveWithClaimedNumber callback, using the claimed number. updateStoredDocument builds them from the number in the field and skips d_.numberColumn when forming the SET list. Both paths end in saved(processing, id, written), which shows the processed or held message and calls markDocumentStored(id, row). That call receives the QueryResult but nothing that says which columns make up the document. This is probably why the recorded stored state does not match what was written.

I will keep the pairs and hand them through saved to markDocumentStored. The pairs only name the columns to record; the values still come from the returned row, so anything the database adjusts on write is what gets recorded. For a new document I declare the vector outside the callback and assign it inside. If the callback runs more than once, the last claimed number wins, which matches the row that was actually committed. If no number comes back, the function returns Failed before saved is reached. In the update path I compute the pairs once and reuse them for both the SET list and saved. The list passed on still includes the number column even though the update does not assign it, so the number stays part of the stored state. A Failed result after the write action returns before saved, so nothing is marked.

The declaration and definition of saved need the new parameter. markDocumentStored must take the list and use it to pick columns from row; its declaration and body still need a look. Tests should check three things. A new save records the claimed number and every document column. An update records the number column along with the rest. A failed save leaves the stored state unchanged.